The save view's folder chooser opens empty. No grades, subjects or chapter tree are fed into it, so a teacher cannot pick where to file a finished case. A case that is already filed under a chapter also comes back without that chapter chosen. The grade and subject codes the view stores are looked up separately from what the chooser shows, so the two can disagree. The chooser should be filled whenever the save view is shown, and an existing case should reopen with its chapter and path already set. Saving must record the grade and subject the teacher actually picked.

Right now `GuidanceSaveView::show()` sends teacher info, reloads classes and calls `initUI`, but nothing feeds the scene's folder chooser. `gradeCodeAt` and `subjectCodeAt` ask the user interface for `GetGradeList` and `GetSubjectList` and index into those lists. That only works if the scene happens to list grades and subjects in the same order, and the scene is never told what those lists are. The tests hide this gap. They call the scene's `chooseFolder` directly with a made-up "第一章", so the chooser itself is never exercised.

My plan is to create a folder-choose helper on the first `show()` and call its `load()` on every show. Its signals connect by name to the scene's functions: `setGrades`, `setSubjects`, the tree-node functions, `setBook`, `setUserForlder` and `appendItemsToMode`. The scene's `ready2GetBook` connects back to the helper's `getBook`. `gradeCodeAt` and `subjectCodeAt` will then ask the helper, so an index always refers to the list the teacher actually saw. I prefer this to keeping the separate user-interface lookups, because two sources of truth is exactly the bug. If `root` is null, the helper is still created but left unconnected. If there is no helper yet, the code lookups return an empty string.

Restoring a saved case's `folderGuid`, `gradeCode` and `folderKind` into the path text and the scene's `folderGuid` probably happens in `load()` or in the scene. I still need to check that. The chooser now sits inside the save scene, and its own cancel control probably clashes with the save view's cancel button. The save view's button therefore becomes `saveCancelButton`.

For tests, `showFillsTheForm` should fill the detail with `m_chapter`, "07" and "SX`". It should then check the path against the real chapter name (now stored as `m_chapterName`) and check that the scene's `folderGuid` equals `m_chapter`, with no manual choosing. In `refusedInput`, the chooser's `typeIndex` has to match the folder type being tested, since the open tab decides what is asked for. The cancel test clicks the renamed button. The end-to-end save test drives the real chooser through its tab, chips and the first chapter of the first book in the tree instead of calling `chooseFolder`.